Object trees break down on very deep hierarchies. A parent chain of a million objects has to work like any shallow tree. It must be possible to create it, move it, read names and states through it, copy it, reparent the copy, delete it, and purge it at the next update. None of these may exhaust the stack, and the time taken should grow only linearly with depth. Scripts can build such chains easily, so this affects real users.

Probably most operations that walk an object's subtree today recurse once per level: world-transform propagation after setPosition, getDescendant, the state setters such as disableState, copying through newObject(s, root), delete, and the controller's purge on update. With a chain a million deep, that recursion overflows the native stack. Giving each walk its own explicit stack would avoid the overflow, but it allocates memory in proportion to depth and repeats the same bookkeeping in every place. Instead I'll add one stackless depth-first walker on MDL_Object. It descends via firstChild, moves across via nextSibling, and climbs back through parent links, stopping when it reaches this or null. It takes a pre and a post visitor, so copies and deletions can act after a subtree is finished, and neither visitor may relink the tree. An assert guards the parent link on descent. Each walk (names, states, transforms, copy, delete, purge) then has to be routed through it, and I still need to check each call site for hidden recursion, including Lua-side finalisers.

The test builds the chain and names the tip. It moves the root and checks the tip's world position. It checks getDescendant and state propagation. It copies the chain into an unparented copy and deletes the original. After an update, it copies the copy under a holder, deletes the intermediate copy, and confirms positions compose through the holder. Finally it deletes everything and checks the scene holds zero objects and there are no controller failures.